Today the app offers only the ordinary training session. Users have no way to drill the notes they get wrong most often, and no way to measure their pitch without the colour hints and feedback that training gives. The interface should gain a review of weak notes drawn from the answer history, and a pitch test that gives no hints. Each should interrupt training, and training should resume where it stopped. The review and test screens should hear about progress from the application, just as the main window does.

Today the messenger between the application and the QML interface only talks to one object, rootObject. CallInterface invokes a named function there with one or two QVariant arguments, and a function the interface lacks only produces a warning. Its public slots, such as continueSession, forward to Application. Nothing starts a review or a pitch test. Nothing can reach the separate QML item that will show them, which the application finds as a child named "specialSessions".

I'll add startReview and startPitchTest slots that forward to Application, just as continueSession does. For the outbound direction I'd rather not copy the invokeMethod code. Instead I'll give CallInterface an optional target that defaults to rootObject, and add a thin callSpecial that targets the special item. The special item is held in a QPointer. The QML item could be destroyed while the messenger lives on, and callSpecial also does nothing when no item was found, for example when the root is missing. That matters because StartReview chooses its questions on a worker thread and calls back later.

The Application side sets the special item right after SetRootObject. It sends onTestNote, onReviewStarted and onPitchTestStarted through callSpecial. I should check the QML object actually defines those functions with matching arity; otherwise only warnings appear. A test should pin three things down. With a special item set, callSpecial invokes on it and not on the root. With none set, or the item deleted, it is a no-op. Existing CallInterface callers still reach rootObject.